The launcher currently links libcurl directly, so it cannot start at all when the library is missing. We want libcurl opened only on the first HTTP request, with a failure to load it reported as an ordinary io network error. The URL helpers' documentation must state when they can now throw.

Today the transport links libcurl directly. Transfer's constructor runs curl_global_init through a static runtime and throws NetError (io) when initialisation fails. checked_target calls curl_url and curl_url_set as plain functions. I am moving every call behind a function table returned by curl(), which loads the library on first use. Once that happens, anything that reaches libcurl's URL parser can fail to load it. That includes transport_host in this header, and host_is_local, which passes a URL to the transport's parser only when its host already reads as local. I could have both return false or nullopt on a load failure. But that would quietly merge "library missing" into "not local" or "no host". So they throw NetError (io) instead, the same as Transfer, and I am documenting that in both comments.

The Windows path probably goes through WinHTTP's parser instead, and that still needs a look to see whether it gets the same loading behaviour. A test should check three things. With the library unavailable, transport_host and a local-looking URL passed to host_is_local both throw NetError with kind io. A URL whose host is plainly remote should not throw. Transfer's constructor should report io when the library cannot be opened.